When a project is saved and some of its sounds cannot be copied into the project folder, for example because the disk fills up, the user still sees "Project saved". The folder then lacks some of its audio and nobody is told. A failed auto-save is also silent. Saving should say how many sounds failed to copy and why. A failed backup should say why it failed, so the user can free space or act before losing work.

Today SaveProject calls WriteProjectFile, which returns only a bool. If the file write succeeds, the toast is "Project saved", even if copying sounds into the Audio folder failed partway. The project still opens and plays, because the file names those sounds where they are, but the folder is incomplete. AutoSaveTick shows "Auto-saved (backup)" on success and nothing on failure. The cause is that the writer keeps everything it learns to itself: copy failures, the errno of a failed replace, and a cancelled collect. I will have WriteProjectFile fill a ProjectWriteReport holding soundsNotCopied, the first copyError, error and cancelled. The report pointer is optional, so other callers keep working. AutoSaveProject also gets an optional report parameter so AutoSaveTick can say why it failed.

I am keeping the bool return rather than making partial copies a save failure. The file did reach disk and is usable, so the document should still be marked unmodified. Only the message changes: SaveProject shows "Saved, but N sounds failed to copy: <why>" for 5 s, with "sound" singular when N is 1. Auto-save shows "Auto-save failed: <why>" for 4 s. The header comments need to describe both messages. Tests should fill a small disk during the copies and check that "Project saved" never appears, that the count and reason are right, and that a later save copies nothing twice.